The hub-exchange tests build their virtual monitors through the older simulated-world helper and its monitor "spec" type. Other suites describe monitors in other ways: one even hand-writes a JSON document. The test world is being consolidated into a single virtual world, with one monitor description that every suite shares. Its naming should match the virtual monitor control. This suite should move onto that shared description and keep every check exactly as it is. That way there is one way to describe a test monitor instead of several, and later changes only have to touch one place.

Right now this suite includes SimulatedWorld.h and builds its monitors from world::MonitorSpec. Some cases default-construct one and pass it to world::load. Others set one field first: capabilities for the fragment-reading cases, serial for the serial-text cases, hubFirmware for the firmware cases, and hub = false for the missing-hub case. Faults are injected with world::fault using names such as "wrongOffsetFragments", "hubGoneAfterTransfers" and "refuseBusConfig". The assertions then read world::requests and the HubRecord. None of that behaviour is in question here. The only problem is that the description type and the header it comes from are being replaced across the tests by the consolidated virtual world.

The fix is a straight rename in this file. I include VirtualWorld.h instead of SimulatedWorld.h, and I write world::Monitor wherever world::MonitorSpec appears, both for the named locals and the brace-initialised defaults. I considered keeping an alias from the old name so this file could stay as it is. I'd rather not. Two names for one description is exactly the drift this cleanup exists to remove, and the other suites are moving to the new name anyway.

The fields this suite touches are capabilities, serial, hubFirmware and hub. In the other suites these keep their names on the new type. The renamed firmware version fields, which become scalarMajor and scalarMinor, aren't used here, so nothing else in this file needs editing. world::load and world::fault keep their call shapes, going by how the other suites use them. The fault names also stay the same, though I should confirm that the new world still accepts every fault this file uses.

The main risk is the defaults. Many cases rely on a default-constructed monitor having a hub with a sensible model, serial and firmware. Another suite still expects "LM0420" from a default monitor, which suggests the defaults carry over, but I'll check the new header rather than assume it. For testing, no new cases are needed. The existing cases should pin the behaviour, including the bounded reads for endless capabilities, the behaviour of a hub that vanishes or refuses the bus, and the firmware read when no hub exists, and they should all pass unchanged against the new world.